When the FAQ window is already open but sits behind the calculator, choosing Help, FAQ from the keyboard (Alt+H, F) should bring that window forward and give it the keyboard focus. Otherwise a keyboard-only or screen-reader user is left typing into a window they did not ask for. The existing keyboard test checks only that the FAQ is visible after the menu command, and only for the case where the window opens fresh. The test should also cover the case where the FAQ is already open behind the main window, and it should confirm that the FAQ becomes the active window.

In keyboardReachesEveryMenu, each data row gives a menu key, an item key, and what should open. For the FAQ row, the test only waits until run_->program.hasFaq() is true and faq().isVisible(). The FAQ row passes whether or not the FAQ ends up active, and whether or not the window already existed. An already-open FAQ behind the calculator is the case most likely to go wrong, since the window is already visible and nothing may raise it. A user pressing Alt+H, F would then see nothing change, and the keyboard would stay on the calculator.

I'm adding a bool column, faqBehind, and one new row with the same keys as the existing FAQ row but faqBehind set to true. For that row, the test first opens the FAQ by triggering the mnuFAQ action directly, then activates window_ again so the FAQ is behind it. The keyboard path then runs as before. For every FAQ row I'm adding a check that QApplication::activeWindow() becomes &run_->program.faq(), using QTRY_COMPARE because activation is asynchronous under a window manager. The existing rows pass false and are otherwise unchanged. The sub-menu rows still compare the popup's objectName and press Escape.

The menu's handler probably needs to call raise() and activateWindow() on the FAQ window, not just show(), so the production side of this still needs a look. I'm opening the FAQ by triggering the action rather than with the keyboard so that the setup does not depend on the path under test. The activate helper probably waits for window_ to become active. If it did not, the row could pass without the FAQ ever having been behind the calculator, which I should confirm.